The settings report and the error for a bad broker URL print the MQTT password and any login written into the broker URL ("user:pass@host") as they are. Neither should ever appear in output. Separately, the topic prefix check lets through prefixes MQTT would refuse, such as control characters, malformed UTF-8 or prefixes that make topics too long. It should reject those and say why.

Today `describe_settings` shows each value through `strip_control_chars`, except that non-empty values of rules marked `is_key` go through `mask_key` instead. The MQTT password is probably not such a rule, so it is printed whole. `mqtt_url_problem` and the report also print the broker URL verbatim, login included. I'd rather not reuse `mask_key` for the password, since it probably keeps some characters visible. A non-empty password shows as "(ustawione)" and an empty one stays empty. The URL, in both the report and the problem message, goes through `broker_url_shown`, which turns "user:pass@" into "user:***@", before stripping control characters.

For topics, `topic_problem` builds its own message around the weak `valid_topic_prefix`. The fuller rules (UTF-8, no NUL, controls or non-characters, room within the 65,535-byte limit) now live in `check_topic_prefix`, which returns the Polish problem itself. Here I just pass that error through, so the wording sits with the rules. Tests should check that a password never appears in the report, that a URL with a login is masked in both places, and that a prefix with a control character or excessive length gets a problem.